Game files can be copied one at a time, but some packages have to be built from several files in sequence. A 7-Zip self-extracting setup, for example, is a module, a config and an archive laid end to end. Today there is no way to do that. The joined file must hold every source's bytes exactly and in order, including NULs and end-of-file marks. It must be executable when the first source is, and it must never be left half-written. A missing source or a folder target has to fail without touching anything. Plain copies must keep behaving as they do now.

Right now copyFile resolves both names through hostPath and opens the source. It checks with fstat that the source is a plain file, then stats the target. It refuses when the target is a folder or the same inode as the source. Otherwise it writes a ReplacementFile with the source's permission bits through copyContents and commits with Flush::Skip. A copy is really a join of one source, so I want to move the body into a general join over a list of sources and have copyFile call it with a single name. That avoids two near-identical write paths.

The same-file refusal does not carry over. For a join, a target that is also a source is legitimate and should end up holding the joined bytes. That works because I open every source before creating the ReplacementFile. The open descriptors keep reading the old content while the temporary file is written and then renamed over the target. So the inode comparison stays in copyFile only. It runs up front on both names via statOf, and copying a file onto itself still fails as before. A small helper can open a name as a plain file and hand back an empty descriptor for an empty name, a failed open, or anything that is not a regular file.

The edge cases all have to fail before anything is written. These are an empty source list, an empty target name, a target that exists but is not a plain file, and any source that cannot be opened. Since every input is opened first, a missing third source leaves the target untouched. A missing target folder should make ReplacementFile fail. Permission bits come from the first source masked with 0777, so a joined program built from an executable module stays executable. The header needs a comment stating all of this.

Tests should join binary bytes, including a NUL and 0x1A, in the given order. They should use names whose case differs from the files on disk, check that the existing target is replaced under its on-disk spelling, and check that the owner-execute bit comes from the first source. They should also cover a target that is one of the sources, and a table of failing cases that must leave the folder unchanged. The tests' snapshot helper should move into TempFolder as entries, with folders marked by a trailing slash, so both test groups can share it.